When someone types a network printer's address while another user switches that printer to another type such as Local, OK currently saves without asking anything. The other user's type is taken, and since only a network printer's address is written, the address typed here is quietly dropped. The same applies to any field that a save writes only sometimes. A field typed in this window whose deciding field someone else changed should be asked about together with that deciding field. Answering Yes must always store what was typed. Answering No keeps the other user's values.

Right now a field added with a writes predicate counts as left alone whenever the save would not write it. planMerge compares base_, the typed values from comparedValues, and known_. Each field lands in theirs when only the other user changed it, and in conflicts when both changed it to different values. Every field is judged on its own. So when the other user changes the printer type from a network type to Local, the type is a plain "theirs": it gets shown and folded into base_. The address typed here is then saved under a type that does not write it. There is no question and no error, and the typed text is simply lost. Both loaded() and mergeKnown() call planMerge the same way, so both have the gap.

The merge needs to know which field governs a conditionally written field. I will give add() an optional governor label. It is resolved to an index in fields_ when the field is added, so the governor has to be added first. An unknown or empty label leaves it at -1 and nothing changes. I will wrap planMerge in a single helper used by both loaded() and mergeKnown(). For each field that has a governor and whose typed value differs from base_, the helper takes the governor out of theirs and adds it to conflicts. I sort conflicts afterwards so the question lists the fields in their usual order. I am not changing planMerge itself or the writes predicates, because the issue is a dependency between fields, not a flaw in how one field is compared. Making the address always written would break the rule that a non-network save leaves the stored address alone.

A few edge cases. The governor is only promoted when it was already in theirs. If the other user left the type alone, nothing is asked, even if they changed other fields. If both sides changed the type to different values, it is already a conflict and stays one. Switching the type here while they change the address stays silent, as it does today, since that window's save does not write the address. In PeripheralWindow the IP Address/Server field gets "Printer Type" as its governor. That label probably matches the type field's label, but it still needs a check.

The tests should cover four cases. First, typing the address when they switched the type, answering Yes: the type and address go into one question, and the stored row has the network type and the typed address. Second, the same case answered No: the row and the boxes keep their type, and the address box is empty. Third, the switch is made here while they changed the address: no question. Fourth, the address is typed here while they changed an unrelated field: no question, and both changes are stored.